The print tests are hard to read and repeat work that other test files also do. Where one message box leads to another, each test writes its own nested handler to click buttons, so a test can quietly stop checking that the second question appeared at all. The screen-reader check on the print windows is written out inline, and the include list is a long run of single Qt headers. I want these tests to use shared helpers for chained boxes and unnamed controls, to state what they check in fewer assertions, and to still catch everything they catch today.

Today, whenever printing asks two questions in a row, the test opens a handler for the first message box with OnNextModal<QMessageBox>. Inside it, it copies the title, text and default button, registers AnswerBox for the second box, and then loops over the buttons to click the one it wants. The refused-printer test does the same to reach the failure box. This copies by hand what the answering helper already does, and in the rows-that-fall-off test nothing checks that the "ready" question came after "Da" and did not come after "Ne".

The shared modal helper is gaining a way to answer several boxes in turn. Each step records what its box said, arms the next step while its own box is still on top, and then clicks its answer. That fits here. The warning-then-ready sequence becomes a list of two answers when the answer is "Da", and a single AnswerBox when it is "Ne", since the second question only comes after "Da". The refused printer becomes "Da" then "U redu". I would rather use this than keep the nested lambdas, because arming the next box from inside the current one is exactly the ordering problem the helper now handles. With the SeenBox counter I can add EXPECT_EQ(ready.count, answer == "Da"), so the test states that the second box appears exactly when the user agrees.

The accessibility loop gets the same treatment. The helper header is gaining UnnamedControls, which collects the controls a screen reader would announce without a name. Comparing it to an empty QStringList reports every offender at once, with the window name in the message, instead of one failure per child. The label-buddy check stays in the test because it knows this file's windows. I am reshaping it so lblNoPrinter maps to "-" through the same chain as the other labels, rather than being skipped by an inner if. When no box of the chosen name exists, the expectation compares the buddy with itself and passes. That is the same as the old skip, written as one expression.

Some assertions can be merged without losing diagnostics. The page-three check becomes one condition that prints the page text on failure, which helps more than four separate lines of which only one printed anything. The two page checks for the 2–4 range merge the same way.

The includes drop to QtPrintSupport plus QTest. The umbrella header brings in the widget classes the file uses (QComboBox, QLabel, QLineEdit, QRadioButton, QToolButton, QAccessible), and the helper header now includes QtWidgets itself. QDir, QFileInfo and QProcess should still arrive through these umbrella headers, but the file needs to build to prove it.

I am also dropping PrintPreviewOpening.BadSettingsAreExplainedAndNoPreviewOpens from this file. The settings-window bad-input test in the Form4 tests now checks that accepted input either opens the preview or is explained in a single box, so a row count of zero is probably covered there. Before deleting it I need to confirm that "Pogreška", the "Broj redova" text and the absence of Form9 are still asserted somewhere. After the change, the tests should still require the "Pozor" warning with "samo 54 od 60 redova" and default "Ne", printing only on "Da", the single PDF page afterwards, the failure report for an unwritable output path, and no unnamed controls in the three print windows.